In a dark theme the About box is unreadable. Its navy texts (the program name and other labels) sit on the dark dialog face at about 1.03:1 contrast. They should stay legible in every theme, as they are on a light dialog. The memo and the button should still follow the theme.

Today the About box builds a TPanel with lowered and raised bevels at a fixed geometry. It places the icon and the NavyLabel texts on it. The panel paints no background of its own, so what shows behind the labels is the theme's window face. On a light theme that face suits the navy. On a dark theme it drops to about 1.03:1. The labels were designed for a light face, and the real cause is that the panel inherits the face instead of fixing it.

I could recolour the labels for dark themes, but that changes the design and means choosing colours per theme. I would rather pin the panel's own Window colour to a light grey of 240, 240, 240 and turn on autoFillBackground so the panel actually paints it. The panel's children that do not set their own Window colour probably inherit the light face with it. The memo and the OK button are meant to keep the theme, so I still need to check that they do. A test should check that the panel's Window colour is that grey and that it fills its background.